Checking whether a text can be written to a file is slow on long texts that are not plain Windows-1252. After the fast plain check fails, the code scans the whole text one character at a time, once for quotes and line breaks and again for characters Windows-1252 cannot hold. Large imports and saves pay for this. The results must stay exactly the same, just faster.

Today FirstCharOutsideCp1252 calls IsPlainCp1252 first. Only if that fails does it walk the text char by char, testing ByteOf on each one. FirstCharFileCannotHold does the same plain check, then loops over every QChar looking for a double quote, CR or LF, and then calls FirstCharOutsideCp1252. That call repeats the plain check and a second scalar walk. Most characters in real text are plain, so almost all of that per-character work is wasted. I want one helper, FirstNotPlain, that takes a predicate. Under SSE2 it loads eight UTF-16 units at a time, uses the same NotSimple mask that the plain check probably relies on, and packs it to a byte movemask. Then it looks only at the set bits, lowest first, so the first match in text order is still what is returned. A scalar loop handles the tail, or the whole text when SSE2 is missing.

Each search goes through this helper. FirstCharOutsideCp1252 passes !ByteOf, and a new FirstFieldBreaker passes the quote and line-break test and is declared in the header so FirstCharFileCannotHold can use it. This only holds if NotSimple flags every quote, CR, LF and non-ByteOf character; I need to confirm that. Tests should cover texts shorter than eight units, exact multiples of eight, and a hit in the tail. They should also cover two bad characters in one block, to check that the earliest one wins, and a quote appearing after a non-Cp1252 character.